The state of the request for a fresh grid order (IS_REO) lives in the session state. Only the start procedure ever uses it. The rolling-start formation lap, the late-join rule, the too-slow pace check, the reply handler and the tests all read it from there. That puts a start-procedure detail among general session data, which makes the start logic harder to follow and to reset as a unit. The request state and its values should belong with the rest of the start state. The start's behaviour must stay exactly the same.

Today `c.session.gridOrderRequest` moves through GR_IDLE, GR_REQUESTED, GR_RECEIVED and GR_TAKEN. `StartRace` resets it to GR_IDLE. In `formationLapStage`, once the leader's speed passes `kGridLeftSpeed` while the state is idle, it sends TINY_REO and sets GR_REQUESTED. `onGridOrder` moves it to GR_RECEIVED when the reply arrives. `takeRequestedGridOrder` then marks it GR_TAKEN and rebuilds the start order. `RollingStartTakesLateCars` and the "too slow" branch of `CheckCar` only read it. Every user is start-procedure code, yet the field and its enum sit in `SessionState` next to `gridOrder`.

I'm moving the field into `StartState` with the same default, GR_IDLE. The `GridOrderRequest` enum goes with it into the start-state header, next to `kGridSlots` and `StartKind`, with a comment saying why the request exists. I considered leaving the enum in the session header and moving only the field. That would make the start header depend on the session header just for four constants, so the enum moves too. `session.gridOrder` itself stays where it is. It is the last order received and is stored whether or not a request is pending, so it really is session data.

Every reader and writer has to switch to `start.gridOrderRequest`. In this file that means `takeRequestedGridOrder`, `formationLapStage`, `StartRace` and `RollingStartTakesLateCars`. Elsewhere it means `onGridOrder`, `CheckCar` and the test assertion. With the session member gone, any use I miss fails to compile instead of silently reading stale data, which is what I want. The types and values stay the same, so the comparisons behave as before.

One edge case needs a look. If any code resets or reinitialises `StartState` wholesale, the request state now resets with it. `StartRace` sets it to GR_IDLE explicitly, so the race start is covered. I should still check whether any other reset path could run mid-formation and drop a pending GR_REQUESTED. The existing test that drives a field off the grid and asserts GR_TAKEN after the reply is flushed should pass unchanged, reading from `c.start`. It pins down the full request, receive and take sequence across the handler and the formation stage.